When the program writes the call records kept in its rescue file back into the database at start-up, it could die after the rows are in but before the file is removed. The next start then finds the file again and inserts the same records a second time, which duplicates call data. A rescue file should only ever be written once, even if it is left behind.

Today `RescueFile::append` writes only encoded rows. `restore` reads them and inserts them into `CloudData_Table` inside a transaction, and the file is deleted afterwards. Nothing connects the file to the import that already happened, so a crash between the commit and the removal makes the next start import the rows again. I could try to spot duplicates by comparing raw data and timestamps. But identical records can be real, so that is fragile. Instead, I give each file an identity. When `append` starts an empty file, it writes a first line with a "#rescue " prefix and a fresh UUID. `restore` reads that line and, inside the same transaction as the row inserts, checks and records the id in a `Rescue_Imports` table it creates if needed. If the id is already there, the rows and the unreadable list are dropped. Older files without the line still import as before.

The test should copy the file's bytes before the first restoring start and check that they begin with "#rescue ". After that start removes the file, the test writes the bytes back. A third start must leave the row count equal to the number of lines written and must remove the file again.